When a fresh schema is installed, the seeded administrator should get the password hash that the operator supplies through the QV_ADMIN_PASSWORD_HASH environment setting, rather than whatever it gets today. This lets operators control the first admin credential from day one.

The upgrade component installs the catalogue and its grants on a fresh schema and seeds an 'admin' row in the users table. I want the operator to be able to pick that admin's password hash through QV_ADMIN_PASSWORD_HASH. I'm reading the value through a setting instead of hardcoding a hash in the install script or asking for a separate manual update afterward, because that keeps provisioning to a single step. I still need to confirm how the install path hands the value to the seeding SQL. In nearby code the role-creation helpers are also being consolidated into one create_role_sql that takes the attributes as a parameter.

For the test, I'm extending the existing fresh-install case in the Upgrade fixture. It sets a recognisable argon2id hash through ScopedEnv before calling install, so the environment is restored when the test ends. Then, as superuser, it reads password_hash for name = 'admin' in the app schema and checks that it equals the operator's value exactly. The existing log and script-size assertions stay after that.